A few lines in the ini guard source run past the project's line-length limit, and related test files have the same problem. The code is not laid out the way the project's formatter expects. These lines should be reflowed to match that style, and behaviour must not change at all, so that formatting checks pass and later diffs stay clean.

Two statements in CIniGuard run too long. One is the throw of CTarnApp::CTarnException in Lock when CConsoleInterruptShield::Interrupted() reports the wait was given up. The other is the condition in ReadRecord that decides whether a failed read means there is no record, using IsMissingFileError or a ProbeFile result of ERROR_FILE_NOT_FOUND. The fix is purely whitespace. I break the exception argument onto its own line and split the condition after the logical or. The message text and the order in which the conditions are evaluated stay exactly as they are.

The tests compare the printed message "Stopped waiting for the other run of tarn.exe: SS.EXE was not started." byte for byte, so the text of the string literal has to stay the same, and here it stays whole rather than being split. The test sources get the same formatter pass. No test changes in meaning, and the existing Guard and Sweep suites should still pass unchanged.